The VM header does not match the project's formatting style, and neither do the VM implementation, the C API file or the default-delegate setup. Some single-line case labels carry their statements on the same line. Some declarations wrap before the column limit, and some trailing comments are not aligned. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the header and its companion files are already in formatter-clean form, with no change at all in behaviour.

The header currently has several spots where the formatter would rewrite it. The ten default-delegate Value members are wrapped after generator_ddel, but with the longer line limit the project uses, they fit up to class_ddel before the break. The trailing comments on SQCallInfo's fn, closure, base and target fields are not column-aligned. sq_isfalse puts each case's return on the same line as the case label, while the style wants the statement on its own line. The sq_compilesource prototype is split over two lines even though it fits on one.

This is purely mechanical, so I want the output to be exactly what the formatter emits and nothing more. I considered hand-tidying only the worst spots, but a partial pass just leaves churn for the next person who runs the formatter. Rewrapping every case block by hand would also be tedious and error-prone. Letting the formatter decide keeps the result reproducible. I am not renaming members, reordering fields or changing default initialisers. The field order in SQSharedState and SQCallInfo matters for anything initialised positionally. That does not include the pointer array of delegates in sq_deletesharedstate, which lists the members explicitly and so is probably fine.

The same pass needs to cover the companion files so the tree is consistent. In the VM file that means the if/else in StartCall and CallNative, the kTypes table, and the switch in GetDefaultDelegate. In the API file it means the include ordering (cstdio before cstdlib), the kMetaNames alignment, the sq_compilebuffer signature and the CompileTypeMask switch. It also means the MakeDelegate calls in sq_initdefaultdelegates. The include reordering is the only edit that is not pure whitespace. Those standard headers should not depend on inclusion order, but I will still confirm the build.

For testing, no new behaviour exists to pin down. The existing script and API test suite should pass unchanged. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. The build must also stay warning-clean, so that the reflowed switch statements show no stray fallthrough in sq_isfalse or GetDefaultDelegate.